The code's line wrapping is uneven. Some lines run past the wider column limit and some are broken early, so the layout depends on who last edited them. Reformat everything to one line width so the style stays predictable and review diffs show real changes, not wrapping noise.

In this file, the signature of the OwnerModule template is split across two lines. The Result parameter sits on its own continuation line, although the whole declaration fits within the wider column limit the project now uses. The function body does not change: it checks Call, asks for the size with TCPIP_OWNER_MODULE_INFO_BASIC and a null buffer, and expects ERROR_INSUFFICIENT_BUFFER with a nonzero Size. Only the header layout is off.

I run the formatter across the codebase at the wider width and do not hand-edit single spots, because manual fixes would drift again. Other files get the same treatment: short ifs collapse onto one line, long returns wrap after the comparison operator, empty catch blocks fold, and if/else bodies get split onto separate lines. The change is whitespace only, so the build and the existing tests are the check. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.